Calling the device's clear in the middle of a frame or render-target pass also wipes the stencil buffer, destroying masks already drawn. Inside a render target it also ignores the configured clear colour and clears to zero. A mid-pass clear should reset only colour, to the clear colour, and depth. The automatic clears at the start of a frame and of a render-target pass should keep their current results.

Today `fClear` does three jobs. It picks the colour from `m_current_target`: zero when a target is bound, `m_clear_color` otherwise. It then clears colour, depth and stencil, after forcing `glStencilMask(0xFF)`. `fBeginFrame` and `fBeginRenderTarget` both call it. So any user call to `fClear` after stencil work loses the stencil contents, and inside a target it silently uses transparent black. I could not change the behaviour in place without breaking the two begin paths. Adding parameters to the public `fClear` would leak internal choices into the API. Instead I'll add a private `fClearTarget(colour, stencilToo)`, declared beside the other private helpers. `fClear` forwards the clear colour with no stencil clear. `fBeginFrame` passes the clear colour with stencil. `fBeginRenderTarget` passes `KC_COLOR(0u)` with stencil, so both keep their results. The public header comment has to say that stencil is no longer cleared.

Some edge cases stay as they are. The missing-context check still returns -1 through the helper, and `fBeginFrame` still turns that into `KC_RESULT_FAIL`. `fBeginRenderTarget` still ignores the return value. When stencil is skipped I also leave `glStencilMask` and `glClearStencil` untouched, so the caller's stencil write mask survives. Tests should check four things. Stencil values written before `fClear` survive it. `fClear` inside a render target fills with the clear colour. A fresh render target still starts as transparent black with a zeroed stencil. Beginning a frame still zeroes the stencil.